When the suite is set to a language other than English, the engine is told to use a bare language code such as "es" or "de". The engine names its interface languages with a country, such as "es-ES". So it should be given the language with its country, so that it actually shows its interface in that language.

Today engineLanguage returns "en-US" for empty, English or "x" pseudo tags. For anything else it returns just primaryLanguage(tag), so "de-AT" becomes "de". The engine names its interface languages with a country and falls back to the language's own texts where it has no country's, so the bare code is the wrong name. Rather than keep my own table of countries, I'll let QLocale(language).name() pick the usual country and swap its underscore for a hyphen. That gives "es-ES", "fr-FR" and "de-DE", and "ar-EG" for Arabic. A region in the tag is dropped, so "de-AT" still becomes "de-DE".

engineSpeaks used engineLanguage's result as the folder name under "resource/". Those folders are named by bare language, so it must now take primaryLanguage(tag) for the lookup and keep engineLanguage only for the English check. The data-driven test should expect the country forms and add a French row. The English and pseudo-language rows stay "en-US".